Running `exec --file` on a SQL file today treats every line as its own statement, so any query written across several lines, the usual way to lay out SQL, breaks apart and fails. A statement in a file should be able to span lines and end at a trailing ";", an empty line or the end of the file. Comment lines starting with "--" should still be skipped.

Right now `dosyadakiIfadeler` splits the file on newlines, trims each line and treats every non-empty line that does not start with "--" as a complete statement. That is why a SELECT laid out over three lines reaches the engine as three broken fragments. I want to collect lines into a pending statement and flush it at three points: when a trimmed line ends with ";" (I keep that line without its semicolon), at an empty line, and after the loop for the end of the file. Comment lines are skipped without ending anything, so a comment inside a statement doesn't cut it in two. The flush trims the joined text and drops it if it is empty, so runs of blank lines or stray semicolons add no empty statements. I could split the whole text on ";", but then a file without semicolons would become one huge statement. Keeping empty lines as separators stays close to how files were written before. A ";" inside a string literal in the middle of a line is left alone, because I only look at line ends.

The test writes a file that starts with a comment. It has one three-line statement ending in ";" and a second two-line statement ending at end of file, both using :K. Running `exec --file` with `--param K=C0001` should exit with 0 and print the header and value of each query in order.